The staging folder and the run logs get predictable names in the user's temporary folder: "{CODE}", then "{CODE}.1" and so on, and numbered log files. Anyone can create those names in advance, and a folder is handed around as a bare handle with its path kept separately. Nothing ties that path to where the handle really points. Each new folder should get an unguessable name and be held under a parent that is itself held. Its path should be where it really is. An elevated run should use the system's own temporary folder.

Today a held folder is just a HANDLE. OpenHeldFolder opens it with FILE_SHARE_READ only and FILE_FLAG_OPEN_REPARSE_POINT. IsOwnFolderEntry then cuts the path at its last backslash and opens the parent by path, but only long enough to compare final paths through DirutilIsEntryOf. Callers keep the path next to the handle on their own, as PackageFolder does, and build child paths from that string. Nothing records where the handle actually is. The staging code and the log code also pick names from counters, so whoever creates "{CODE}" or "{CODE}.1" first decides what the run uses.

I want a folder to travel as one value holding both the handle and its path, and to guarantee that the path is where the handle is. Opening the parent separately adds nothing once I compare the held folder's own final path with the path it was opened by. If the two match (ignoring case and a trailing separator), no link lay on the way. So IsOwnFolderEntry and OpenParent go away, and I add a small comparison that strips the "\\?\" or "\\?\UNC\" prefix from GetFinalPathNameByHandleW output. Without that, "C:\x" never matches "\\?\C:\x". For UNC I overwrite the 'C' so that "\\server\share" comes out. I read into a buffer of FINAL_PATH_CHARS and then copy into MAX_PATH, so an expanded path that no longer fits fails instead of being truncated.

Strict matching rejects given paths that legitimately pass through a link or contain short names, such as a user's application-data root. For those roots I add a mode that follows links, requires only a directory, and records the final path instead of the given one. Children are then formatted under that real path and checked strictly. A folder I just made that is not reached as made means something above it redirected the create, so I report RESULT_LINK_ENCOUNTERED rather than S_FALSE.

For new folders I choose random names: a prefix plus 16 hex digits from SysutilRandom, with up to 16 attempts. I never take over a name that already exists; ERROR_ALREADY_EXISTS only moves on to the next name, with an optional report callback, and any other error fails. I rejected keeping the counter loop with a higher limit because it still lets anyone create every name in advance. The protect flag applies the existing SDDL. I also add an open-or-make child, close, and close-and-remove. The last only calls RemoveDirectoryW if the folder was held, and that call fails harmlessly on a non-empty folder. For elevated runs I open SystemTemp under the Windows directory, treating access denied as "not usable". If that fails I fall back to Temp, and I fail with RESULT_LINK_ENCOUNTERED if Temp is not usable either.

Callers have to move over. The staging code loses OpenStagingCandidate and STAGING_FOLDER_ATTEMPTS. The run log needs to hold its folder and place files under random names. The file utility swaps its numbered temp files for random-named ones with the same attempt limit. DirutilIsEntryOf now takes a held folder, so every caller of it still needs a look, as does any place that closed a folder handle directly.

Tests should pin down several things. Path matching must ignore case and one trailing separator, and the UNC prefix must be rewritten correctly. A junction anywhere in a strict path must give S_FALSE when opening and RESULT_LINK_ENCOUNTERED after a create. A planted random name must be skipped and never returned, and exhausting the attempts must give RESULT_FILE_EXISTS. Following a link in the where-it-is mode must record the target path. When SystemTemp is not usable, Temp must be used. Close-and-remove must leave a non-empty folder in place.